Today, when two workstations edit the same record, the dataset's post overwrites whatever another user saved after the row was read, and delete removes the row without noticing that it changed. The only conflict it reports is a row that is gone. Changes made elsewhere should not be overwritten or deleted unseen. The user should get a distinct error saying the row changed, and the open edit should keep what was typed.

Right now the generated update and delete match only on "ID = :OLD_ID". The only check that follows is rowsAffected() == 0, which throws RowMissing. A row that another workstation changed and committed still matches the key, so my post silently overwrites it. Firebird exposes RDB$RECORD_VERSION, the transaction that last wrote the row, so I can add " AND RDB$RECORD_VERSION = :OLD_RDB$RECORD_VERSION" to the default updateSql() and deleteSql(). When a row is found by key but its version has moved on, the same zero-rows check fires. I'm making the check opt-in, so it applies only when the select reads that column (checksVersion() via hasField). Datasets whose select does not read RDB$RECORD_VERSION keep their current behaviour.

Pseudo columns must never be written, so tableColumns() has to skip RDB$ names. I need a new ErrorKind::RowChanged. Its explanation() should be empty, like RowMissing. A shared throwNotTouched() decides between missing and changed, probably by checking whether the key still exists. A change made elsewhere that is not yet committed should still surface as the engine's lock or update conflict. Two posts in a row by the same dataset must not be mistaken for a conflict, which means the row read back after a post has to carry the new version. The removeCurrentLine caller rewrites slip totals, so it has to post the slip before removing the line. A test should cover RowChanged on post and on remove, the edit staying open with what was typed, a pending conflict, and success after reread.